When a tag rewrite that shrinks a file is interrupted, the next start finishes it from a note that names the file only by path. By then that path may hold a different file, for example one renamed or put in its place. A file that has since been made read-only, or that sits on a disk not attached yet, is also a problem: the attempt fails without a word, and the pending work can be lost. The next start should finish only the very file that was interrupted. When it cannot finish yet, the user should be told, and the work should stay pending.

Today `shrink` writes a note holding the file's absolute path, `keep`, `length`, the old bytes and the new tail. On the next start, `finishInterrupted` hands these five fields to `finishShrink`. That function opens the path with a plain `QFile::open`. It checks the sizes and that the bytes at `keep` are the copied or placed state, then calls `FileSystem::writeAt` and `FileSystem::resize` and throws both results away. It returns nothing, so every outcome looks the same to the caller, and the note probably goes away whether the fix-up worked or not.

The byte check tells me the content looks right. It does not tell me the file is the same one. A path is a name, and between a crash and the next start the name can move or be taken by something else whose region happens to match. So I want the note to record who the file is: device and inode from `fstat` on the open handle, taken at the moment of the shrink. On finishing, I compare that against the file now open under the path and do nothing unless they agree. Recording a content hash would not help, because matching bytes are exactly the case I cannot tell apart. A six-field note also makes old five-field notes unprovable. I treat those as nothing to do rather than guess, and I do the same for an empty identity, which `fstat` failure would produce.

The other half is reporting. `finishShrink` and `finishInterrupted` return results, and the lambda passed to `UnfinishedWork::finish` returns a `FileResult`. I need to check that `finish` accepts such a callback, collects the results into the `QList<FileResult>`, and probably keeps a note whose callback fails. The header declaration and whoever calls `finishInterrupted` at startup must change too, so that failures reach the user. Failures get a message naming the file, built with `_s` literals, which is why `Qt::StringLiterals` comes in.

I have to decide which cases count as failure and which count as "nothing left". If the file's folder exists but the file does not, the work is moot, so that is success. If the folder itself is missing, it may be an unmounted disk, so I go on to the open, which then fails and keeps the note. Opening goes through `FileSystem::openFile`, the same open every write uses, so a file made read-only since is refused there and the note stays. A failed write or resize is reported as well. A different identity, a wrong size, a failed seek, or bytes in neither expected state all mean the note does not describe this file, and I leave the file alone with success.

I considered keeping the note on an identity mismatch too. But then a replaced file would keep a note alive forever, with no way for it ever to apply. Dropping it matches how the existing byte checks already behave.

Tests should cover several cases. A normal interrupted shrink is finished. A note whose path now holds a different file with matching bytes leaves that file untouched. A read-only file keeps the note and yields a failure naming the path. A note whose folder is missing is kept, while a file deleted from an existing folder clears its note. A five-field note changes nothing.